Pressing Enter in the image file box loads whatever path is typed there right away, so a half-typed or mistyped path can set off a load and a failure report the user never asked for. Loading should happen only when the user explicitly asks for it.

Today the Loading fixture has a test, EnterInTheFileBoxLoads, that writes a picture, puts its path into the txtImageFile line edit, sends a Return key press and expects w->model().loaded() to be true. That pins exactly the behaviour I want to drop. Once the window stops reacting to Return in that box, the test would fail, so it has to go. I am not turning it into an assertion that nothing loads, because the failure-path tests such as EveryFailureReportsThePathAndEndsWithNoPicture still cover reporting and a clean no-picture state.

The real work is in the window code, which still needs a look. The line edit's returnPressed, or possibly editingFinished, is probably wired to the load routine there, and that connection has to go. If it is editingFinished, it also fires when focus leaves the box, so a stray load could still happen that way. The other loading tests, like TransparentAreasTakeTheWindowBackground, have to keep passing through the explicit load path.